When a picture is added to an existing grid window and the processor then refuses it, for example because it has no driver, the window does not go back to how it was. Its roads keep the new signal as their source, and the roads taken for the new picture stay occupied. A refused add should leave the window on the wall exactly as it was before the attempt, with its own pictures' roads held again and the new picture's roads let go.

Right now AddPicture, when there are remembered roads, releases them through the finder and rewrites each road's src to the signal's oid with type RT_SIGNAL. It then copies them into a local list, kept, and hands the window to a NEW_ZOLT_WINDOW_SCOPED working set. That working set records only addPicture, sourceRecord and pictureIndex. Once the function returns, nothing knows what the add changed. When the report comes back refused, RestoreWallWindow puts the window back in its mutated state.

I'll make AddPicture capture that state. Before any change I take window.spathroad.size(), since the add appends after it. For each remembered road I save a pair of its pointer and its original src, before I overwrite the src. I move these into the working set together with kept, which holds the roads occupied for the picture. Report in the staged-change code then calls GiveBackAddedPicture before restoring the window. That helper truncates the roads, restores the sources, re-holds the old roads and releases the picture's roads.

The saved pointers stay valid because the window moves with the working set. A test should check that the grid keeps its original sources as "oid:type" after a refusal, both when the tail text's road was replaced and when it was not. It should also check which SPath finder calls happen.